The main window carries too much. Besides its menus, tabs and settings, it owns the browse in progress: it starts and stops the workers, tracks busy state and the browse id, and receives the workers' progress and completion calls. Browsing should be its own piece, so that it can be reasoned about and tested apart from the window. The worker-facing host has to report to whatever owns the browse rather than to the window. Behaviour must stay the same: coalesced status updates, late calls from a stopped browse dropped, and nothing delivered after detach.

Today WindowWorkerHost holds a raw MainWindow pointer guarded by m_mutex. setStatusText stores the latest text and queues at most one call to the GUI thread. That call takes the pending text under the lock and hands it to the window's workerStatusText together with m_browseId. workFinished queues the window's workFinished with the block. detach nulls the pointer, so later calls go nowhere. The work is moving out of the window into a BrowseController, which owns the browse. The window becomes that controller's view and keeps stopBrowse, browsing and browseId only as forwards to it. So the host's target has to change from MainWindow to BrowseController.

This is a type and name change, not a change in how things work. I swap the pointer type and the include, rename m_window to m_controller, and keep the locking and queuing exactly as they are. The queued call still uses the receiver as its context object, so Qt drops it if the controller is destroyed before it runs. That means BrowseController has to be a QObject and must provide public workerStatusText(id, text) and workFinished(block) with the same signatures the window had. I keep the existing coalescing with m_statusQueued. It already handles a detach that happens between queuing a call and running it, because the lambda re-reads the pointer under the lock.

Elsewhere, the header's forward declaration, constructor and comment change along with this. The comment now says the controller detaches the host when the browse ends or stops, which the controller must actually do. Tests should show that status updates still arrive in the status bar, and that a stopped browse's late work never reaches the new browse. The existing access-rights test now waits for browsing to end rather than expecting it to be false at once.